Three picture test files each keep their own copy of the helper that tears down the offscreen window and device and rebuilds them at a given size. The copies have drifted: some never check the resulting height, one never checks the size at all. Wanted: one shared version that every picture test uses, with the full size check.

Today the scene test, the model test and the font picture test each define a local remake_device. It closes d3d, destroys the main window, sets app_screen_wd and app_screen_ht, and then creates a new window and device. Only the scene copy asserts both d3d_wd and d3d_ht. The model copy checks only the width. The font copy checks neither, so a device of the wrong size could slip through quietly and produce confusing picture mismatches. I'll move the strictest copy into the gltest namespace in the shared test header, next to near_color, and make it inline so that several translation units can include it.

The ASSERT_ macros return early from void functions, so the helper keeps its void signature. Each caller then switches to gltest::remake_device, in setup, teardown and the PictureDevice constructor and destructor. Those calls give back the kWd by kHt device. Once this is in place, every picture test fails loudly if the rebuilt device is not exactly the requested size.